The picture formatting code is formatted inconsistently, and so are the files around it. Some switch statements put the case label and its statement on one line while others split them. Long boolean and conditional initializers wrap in hand-aligned ways, and one early return runs past the width the rest of the code keeps to. This makes reviews noisy, because any real edit drags in formatting churn. I want these sources brought to one consistent formatter style with no change in behaviour, so later functional diffs show only functional changes.

The file that handles pictures mixes two switch styles. In Parse, Format, FormatNumber and ParseInput, short cases such as `case 'n': break;`, `case Kind::kNumber: return FormatNumber(value);` and `case Sign::kLeading: before = negative ? "-" : ""; break;` sit on one line. The kParentheses case in the same FormatNumber switch already puts its statements on separate lines. A formatter run with a rule against short case labels on one line would flag all of these. I want every case label on its own line and its statements indented below it, which is what kParentheses already does.

The second kind of drift is in wrapped expressions. The `hyphen_grouping` initializer in Parse, the `ymd` conditional in FormatDate and `lone_grp_is_decimal_first` in ParseNumber all break partway through the expression and align the continuation under the operand. The formatter's preference is to break right after the `=` and put the whole right-hand side on one indented continuation line when it fits. I'll follow that and leave the operators and operand order exactly as they are. In ParseNumber, the duplicate-decimal check puts `if (s.find(dec, dec_pos + 1) != ...) return Fail(PictureInputStatus::kInvalid);` on one line that is longer than its neighbours, so I'll move the return onto its own indented line under the `if`.

I considered fixing only the worst offenders by hand, but that leaves the next editor's formatter run to produce the same churn later. Reformatting the whole file in one pass, and the sibling files that share these patterns, is the cleaner choice. The record layout code has the same one-line cases in ByteWidth, RecordBuffer::Get and ConvertTo, a long constructor initializer list and overlong loop bodies in PackDecimal. The data-file checking code has them in FieldText, StoreValue and IntegrityOf's if/else. All of these get the same treatment in the same change, so the style ends up uniform rather than fixed file by file. A stray doubled blank line near StripPrefix in the layout file also goes.

The main risk in a pure formatting pass is accidentally changing meaning. Switch fallthrough is the case to watch. In ByteWidth, kString falls into kCString. In Get and ConvertTo, kLong and kDate fall into kTime. Each shared body must stay under the last label, with no `break` or `return` inserted between them. The comma expressions in StoreValue, such as `lo = INT32_MIN, hi = INT32_MAX;`, stay as single statements followed by `break`. The unbraced if/else in IntegrityOf must keep the `else` tied to the same `if` once it is split over four lines. The ternary in FormatDate keeps its `day >= 1 && day <= INT32_MAX` guard unchanged.

Nothing else needs to change. No signatures, no logic, and no string literals move, including the German error messages in StoreValue. Headers and callers are untouched. If the project has a formatter configuration, the result should match what it produces, so a second formatter run gives no diff. That still needs a check on my side.

For testing, the existing picture tests for number, date, pattern and text formatting and for ParseInput should pass unchanged. The same goes for the record packing and CSV import tests. There is no new behaviour to pin down. The useful guard is a formatter check in CI, or at least a local dry run confirming these files are stable under the formatter, so the inconsistency does not come back.